When an .xls file is opened, text cells formatted in parts lose that formatting. In Excel these cells mix fonts inside one cell, for example a bold word or a red fragment. Such texts come from shared strings or from RSTRING cells. Only the plain text survives today. The wanted outcome is that these cells keep their per-character font runs, so the workbook looks as its author intended.

Today readSharedStrings walks the SST through a BiffContinuedReader. It calls unicodeString with Layout::WithFormatting, so the rich-text run data is read past, but it returns only the UTF-8 strings. I want that function to hand back the runs as well. I'm adding an optional out-parameter so that existing callers can pass nullptr and pay nothing. For a string that has runs, the reader fills a scratch vector. I then resize the runs vector to strings.size() and move the runs into its last slot. The result is a sparse-at-the-tail table: strings without runs past the last formatted one get no entry. The caller has to index it with a bounds check, which the sheet reader does through sharedRichIds sized to sharedRuns.

This also needs unicodeString to accept a run sink. RSTRING and LABELSST cells need to carry runs or a shared index, and fonts need mapping through fontId. One edge case: the scratch vector must be cleared after each move. A test should pin down a sheet where formatted and plain shared strings interleave, with the last string unformatted. It should also cover an SST that declares more strings than it holds.